Scrolling or repainting the reading grid is costly because every visible text cell re-lays out and draws its string from scratch on each paint, even though the cells only hold one short text each. Text cells should be drawn straight from the fonts' glyphs. They should look the same as now: the same font, colour, alignment and margins.

Today paintText fills the highlight when the cell is selected. It then sets the painter's font from Qt::FontRole, falling back to option.font. It picks the pen from HighlightedText or Text, reads the alignment (defaulting to left and vertically centred) and calls QPainter::drawText inside the rect inset by kTextMargin. That means a full text layout on every paint. I want to hand the drawing to a glyph-based cell text drawer kept on the view. It takes the painter, the inset rect, the flags, the string and the chosen font, so the painter's font no longer needs setting. The pen is still set beforehand, so the drawer probably has to take its colour from the painter. Because paintText is const and the drawer probably keeps state between paints, the header needs the new include and a mutable member.

The unit column delegate changes with it so both draw cells the same way. It fills only the highlight, the way the grid paints its text cells, and no longer goes through the style's item painting. It also keeps its rendered glyph pictures keyed by text, colour and sub-pixel phase. A test should check a few things for the default font and for a FontRole font: left, right and centred alignment; the colour when selected and when not; and that an empty string draws nothing.